Listing a library's items always reads, touches and builds every reference, even when the caller can only carry a reply up to some size. A huge library means wasted work, and a reply too big to send. Callers need to give a byte budget, and the listing should stop early and say it is too big once the budget is known to be exceeded.

Today ListItems returns a plain vector of pb::tessary::Item. The workspace's list_items_job sends db::FetchAll, which reads every reference, asset and snapshot and touches them, and then builds one item per reference. Nothing lets the caller bound this. I want ListItems to take a byte_limit that defaults to the size_t maximum, so existing callers keep unbounded listings. Its result becomes an ItemListing, a variant of the item vector or ListingTooBig, which carries a lower bound of the encoded size. Since that type lives in the workspace's items header, I include it here, and I include limits for the default.

Checking only after everything is built would still read and touch the whole library. So I divide the budget by the smallest size a listed item can encode to, which gives a reference count that no fitting library can exceed. I pass that count to FetchAll so the database can answer with a count alone, before it reads or touches anything unless the library is unindexed, in which case it reads it whole first. build_items then stops once the running encoded size passes the limit. Tests should pin down that limits of 0, 1, a third of the whole size, and one byte under it each give ListingTooBig with a size above the limit and at most the whole size. Exactly the whole size should still list everything.